Four menu items in the main MDI window do nothing today. They are the remote-switch group configuration, the switch-off group configuration, naming Torvik terminals, and naming relays, and each handler holds only a placeholder comment. The two "view group" buttons in the command editor do nothing either. Users need these entries to open the matching non-modal windows so they can configure groups and name terminals and relays. A group editor opened from a command editor should also close when that editor closes.

Right now the handlers MnuConfigGroupeTelerupteur_Click, MnuConfigGroupe_Click, MnuNommerBorneTorvik_Click and MnuNommerRelais_Click contain nothing except a comment saying which form they should show. The group windows and naming forms now exist. The two group configurations are one window with a kind parameter, RelayGroupWindow with RelayGroupKind::RemoteSwitch or SwitchOff. The naming forms are FrmNommerBorneTorvik and FrmNommerRelais. So each handler just calls the matching static openWindow. The command editor must not depend on the groups code. For that reason it exposes hooks through setGroupEditorHooks, and GroupWindows::install fills them in. That install call belongs beside TorvikEditing::install and StructureEditorLauncher::install in the MDIPrincipale constructor, so the hooks are set before any command editor can be opened. If I skip it, the view-group buttons stay inert, because the editor checks for an empty hook first.

In the other files, the editor's closeEvent calls the unloading hook just once, guarded by m_unloaded. closeWithCommandEditor unloads a group window only when it is the newest loaded form, skipping group windows that are already unloaded or forms that have had their name cleared. rebuildGroupList now throws AppError when there are more existing groups than names. Tests should cover the following. Each menu item opens the right window and kind. Both editor buttons open the right group window after install. Closing a command editor unloads a group window on top of it but leaves one alone when another form was loaded after it.